When a fetched cell is NULL, the driver sets the indicator to SQL_NULL_DATA but also zeroes the application's target buffer. The number of bytes zeroed depends on the C type's size or the buffer length. ODBC only requires the indicator to carry the NULL, and the buffer belongs to the application. A NULL cell should write SQL_NULL_DATA and nothing else, for every C type and buffer length. Without an indicator it should still return 22002.

Right now PutNull does three things. It fails with ERR_INDICATOR_REQUIRED when there is no indicator, sets the indicator to SQL_NULL_DATA, and then calls ClearTarget. ClearTarget memsets either the C type's octet size or, for types without a fixed size and for GUID, the whole bufferLength when that is positive. So the driver writes into application memory it has no value for. The write follows CTypeSize, not the buffer the application declared, so a SQL_C_DOUBLE target with a buffer length of 2 still has 8 bytes zeroed, and a NUMERIC target with length 0 has 19. That goes past what the caller said it owns. Zeroing less or capping it at bufferLength would still leave the driver changing a buffer it has no business with. The clean fix is to drop the clear entirely, so PutNull no longer needs a cType argument.

Both callers pass through PutNull: the inline NULL path in GetColumn and the long-value path in GetLongValue when FetchColValue reports no data and gd->total is -1. Both get the narrower signature. ClearTarget then has no users, so I'll remove it, its declaration and header comment, and its CTypes test. The GetColumnTest NullValues test should fill the buffer with a guard byte and loop over fixed and variable C types with odd buffer lengths, including SQL_C_DEFAULT. It should check that the indicator is SQL_NULL_DATA and the buffer is untouched. LongValueNull should get the same buffer check, and the missing-indicator case stays 22002.